The program reaches Windows only through the narrow "A" entry points. The message box caption on abnormal end, drawn text and the module path therefore pass through the ANSI code page. A path or text outside ASCII comes out garbled. We want the wide UTF-16 APIs used instead. For that, the charset code has to turn single characters into UTF-16 units without building a string. It also has to turn UTF-16 back into UTF-8, so the POSIX test double can record and draw wide texts readably.

Today the charsets code has a file-local append_utf16 that grows a std::u16string, and utf16_of_text is its only caller. That suits whole-text conversion, but the POSIX GetModuleFileNameW I'm writing must fill a caller's WCHAR buffer character by character. It must also stop cleanly at capacity, and the comment I want there promises nothing on the heap. So I'm replacing the helper with a public utf16_units that writes one or two units into a small array and returns the count. utf16_of_text then appends from that array, so there is still one encoder and no copy of the surrogate arithmetic. Code points below 0x10000 give one unit. Others are offset by 0x10000 and split into a high surrogate from 0xD800 and a low one from 0xDC00.

The window double now takes LPCWSTR in MessageBoxW, DrawTextW and TextOutW, but it records and draws std::string. So I need utf8_of_utf16 going the other way. It joins a high surrogate with a following low surrogate. Any other surrogate, including a high one at the end or a lone low one, becomes REPLACEMENT_CHARACTER, and the result goes through the existing append_utf8. Both functions get declared in the header. Tests should cover BMP and supplementary round trips and unpaired surrogates at either position. For GetModuleFileNameW they should check truncation when a surrogate pair would not fit.